The program's entry point knows about every window group on its own: it includes each group's header and calls each group's registration in turn. Adding or removing a group means editing main. Window registration should go through one program-level entry point, so main no longer tracks the groups.

Right now main includes AdminWindows.h, CoreWindows.h, InfoLibWindows.h, MessagingWindows.h, RecordsWindows.h and TransferWindows.h. After installing the Chinese locale and the prompt dialogs, it calls RegisterCoreWindows, RegisterAdminWindows, RegisterRecordsWindows, RegisterMessagingWindows, RegisterInfoLibWindows and RegisterTransferWindows, in that order. Only then does it run ProgramStartup. Every new group needs another include and another call here, so main is tied to each module. I will add a single header with one RegisterProgramWindows function and have main include that and call it in the same spot, before startup.

The new function must keep the current order, core first and transfer last, because later groups probably depend on registrations made earlier. Its source file takes over the six includes. The build setup also needs a look to make sure it compiles the new unit and still links every group module. A test should check that once RegisterProgramWindows has run, every window that any of the six groups used to register can still be found. It should also check that no window is registered twice.